Three places in the backup code each run their own small thread pool for per-item work: decrypting files, copying a simulated device's files, and removing names from a folder. The decrypting one has no fallback: if a helper thread cannot be started, the whole program aborts instead of carrying on with the threads it already has. Every one of these loops should behave the same way, and should keep working with fewer threads when some cannot be started.

Today `decryptEach` hands out indices through an atomic counter. It starts `min(count, max(threads, 1)) - 1` helper threads, works on the calling thread as well, then joins them all. `forEachInParallel` and `removeNamesIn` use the same pattern, but they catch `std::system_error` from `emplace_back` and let the threads already running finish the job. `decryptEach` does not. If starting a thread fails partway through, the exception unwinds past a vector that still holds joinable threads, and that means `std::terminate`. Rather than patch that one copy, I'm moving all three onto a single `parallelFor(count, threads, work)` with the semantics `forEachInParallel` already documents: run indices on up to `threads` threads, stop handing out work after the first `false`, report whether everything succeeded, and fall back quietly when a thread won't start.

Decryption must try every file whatever happens to the others, so its callback always returns `true`. The per-file result and error still go into `outcomes[i]`, with the error cleared on `Ok`. `removeNamesIn` can pass a thread count of 0, because `names.size() / kFilesPerThread` can be 0. `decryptEach` used to clamp its count with `max(threads, 1)`. So `parallelFor` has to treat any count below 2 as inline work, and do nothing when `count` is 0. Tests should pin these down: one failing file still leaves the rest decrypted; zero items; zero or negative thread counts; and an early `false` in the copy path ends with a failure result.